Several declarations and calls in the INI writing code run past the project's line-length limit. Wrapped continuation lines are also indented inconsistently. The code should be brought back into the house formatting style so the formatter reports no differences, with no change in behaviour.

The header declares IniWriteItemLines with its parameter list on one line ending at sinkData, and that first line runs over the column limit. The same overflow appears in its definition and in the IniStream::Matches declaration. It also shows up in the calls from PutInt and PutString. Elsewhere the code has the opposite problem. Short statements such as the tag and base substr assignments are split across two lines although they fit on one. The continuation of SignatureOf's return and of Matches' return is aligned under the first operand rather than given the plain continuation indent.

I am only rewrapping. Every parameter name, type and order stays exactly as it is, so the declaration and definition still match and callers need nothing. I move sinkData onto the second line in both header and source, so they read alike. The tests do not change. The existing ones should still pass unchanged, and a formatter check should come back clean.